Bitfield BMPs, such as 16-bit 5-5-5 or 5-6-5 images, decode slightly too dark. A full-intensity 5-bit channel comes out as 248 instead of 255, so white is not white. Narrow channels should be scaled so that their maximum value maps to 255.

In FieldDecoder::Get, a field narrower than 8 bits is only shifted left by 8 minus its width. The comment says the high bits are replicated, but nothing does that. So 31 of 5 bits becomes 248, and the low bits of every sample stay zero. Fields of 8 or more bits already take their top 8 bits, and that part is fine.

I'll put the widening in a small inline helper next to QxMaskBitWidth, so other readers that unpack masked samples can probably share it. The helper ORs in right-shifted copies, doubling the shift until 8 bits are filled. This is exact and cheap, and I prefer it to multiplying by 255 over the field's maximum, which needs rounding care. It should take widths 1 to 16, mask the value to its width, and return 0 for a width of 0 or less. Tests should check 5-bit 31 and 6-bit 63 give 255, zero stays 0, a 1-bit 1 gives 255, and 16-bit input yields its high byte.